The ES 1.1 state page shows the texture environment wrongly. A fresh context lists the RGB and alpha scales and every env parameter as GL_NONE. A real context starts in modulate mode with its default sources and operands, and with scales of 1. The scales should read as plain numbers such as 1, 2 or 4, not as enum names. The colour and alpha operands should be named the way blend factors are. Without this, the page misleads anyone comparing captured state to what GL actually holds.

Today ScaleText truncates a float scale to an int32, clamps NaN and out-of-range values, and passes the result through Enum. That only works by accident for 1, which shows as the enum text "1", and zero shows as GL_NONE. A scale is never a GL name, so I want it formatted directly as a number with %g. Then 1, 2 and 4 print plainly, and the clamping goes away because nothing casts to an integer. The TexEnvRows loop prints every kEs1TexEnvParams entry through Enum. Operand values such as GL_SRC_ALPHA and GL_SRC_COLOR share numbers with blend factors, and a generic enum lookup may not pick that name. So for index 9 and up, the six operand slots, I name the value with HolderText<TGLBlendFactor>. A zero stays on Enum so an unset slot still reads GL_NONE and is not mistaken for the blend factor GL_ZERO.

The display fix alone is not enough, because the state struct zero-initialises texEnv and texEnvScale. Those need real defaults, set in a constructor for each unit: modulate, texture/previous/constant sources, the operands, and scales of 1. The same goes for the texCoord client arrays (size 4, GL_FLOAT). I also correct the other non-GL initial values while I'm in there: stencil masks all ones, stencil actions KEEP, specular and emission alpha 1.0, and the last point parameter 1.0. Dither and multisample should start enabled; that is probably set in the enabled-caps code, which I still need to check.

The default-page test should pin down the whole TexEnv group exactly. That means scales of "1", each operand and source by name, the modulate combine modes, and the Enabled group listing GL_MULTISAMPLE and GL_DITHER.